The benchmark's MVP material still sets the model-view-projection matrix inside its own DoApply. Now every draw through the context is meant to hand a material the matrices it names after applying it, so the material uploads the matrix twice and the benchmark measures that extra upload as part of its cost. The benchmark should reflect what a draw through the context now costs, and its comments should say who supplies the matrix.

Today TMVPMaterial::DoApply calls TCustomMaterial::DoApply, static_casts the context to TVantrelContext and sets ModelViewProjection() from CurrentModelViewProjectionMatrix(). With the base context's DrawPrimitives now going through a virtual ApplyMaterial, which applies the material and then sets the MVP, model-view and inverse-transpose matrices under whatever names the material gives, that explicit call is redundant. It uploads the same uniform a second time, which inflates the DrawClient and DrawStatic timings against the plain-GL baseline. The static_cast existed only to reach SetShaderVariable cheaply, so it goes too.

I could drop the DoApply override entirely, since it only forwards to the base. I keep it as a one-line forward with a comment so the class still reads as deliberately leaving the matrix to the context. The class comment and the header description of DrawClient change to say the context hands the MVP over rather than the material setting it. The lit material in the other benchmark loses the same duplicate call but keeps its LightDir and Color uploads. A check worth having is that the cube still renders identically. The MVP has to arrive only through the context's hand-off, so a material that names ModelViewProjection() but never sets it should draw correctly.